The update and extraction code is formatted inconsistently with how we want the project to read. Every one-statement guard (an early return, a continue, a single assignment) is split over two lines, and some calls and conditions wrap well before the line is actually full. This makes the staging, apply and output routines much taller than their logic deserves and harder to scan. I want these files formatted to one consistent style: short guards on a single line and lines filled to the project's width. The program's behaviour must not change at all.

Right now the staging code puts every simple guard on two lines. ShowProgress bails out when there is no window with `if (!job->window)` and a `return;` below it. WriteEntryData, StageFile, CheckArchiveEntries and StageArchiveEntries repeat that pattern for each failure path. The snprintf in ShowProgress and the LzhJoinEntryPath test in StageArchiveEntries are also broken across lines even though each fits on one at the width we use elsewhere. Nearly half the vertical space in these loops goes to returns of kApplyFailed or kApplyStopped, which pushes the real work, such as the CreateFileA call and the writing of entry data, out of view.

The cause is the formatter configuration rather than anyone's hand-editing. It probably forbids short if statements on one line and wraps at a narrower column than intended. Fixing only this file by hand would drift back the next time someone runs the formatter. So I am changing the rules and then reformatting every file they touch in one pass. That covers the apply driver in ApplyEntries, the updater's StartUpdatedProgram, WriteInformationFile and OnApplyDone, both the Windows and POSIX halves of the Lzhx output routines, and the drag-and-drop test helper. One rule change reaches all of them at once, which is why those files change together. The same run also normalises the spacing before trailing comments to two spaces, as in the RemoteRow struct.

The code itself suggests an alternative: wrap every single-statement body in braces. That would also give consistency, but it makes these functions even longer. It also fights the existing style, which already leaves such bodies unbraced. Putting the guard on one line keeps the early-exit style and makes each check read as a single thought.

The edge cases are the statements the rule should leave alone. In StageFile, the if whose condition spans several lines before SetFileTime keeps `outcome = kApplyFailed;` on its own line, because the condition does not fit. The same goes for the LzhJoinEntryPath check in CheckArchiveEntries and the condition in the SetFileTime test. An if that has an else, like the StartUpdatedProgram branch in OnApplyDone, must stay split. A guard with a trailing comment, like the stopped case in OnApplyDone, can join as long as the comment still fits on the line. I also need to make sure no `if` whose body is followed by a related statement gets merged in a way that hides scope. Since only the body of the if moves onto the same line, the control flow stays identical.

Beyond the files already touched, I should run the formatter over the rest of the tree so no file keeps the old style. I also want any CI format check to use the same settings. Otherwise the next unrelated change will carry a wave of whitespace churn.

For verification, the point is that nothing observable changes. The build should produce the same behaviour, and the existing extraction and update tests should pass untouched. That includes the damaged-data path, where LzhCheckFinish must still reject the entry, and the stop-event paths that return kApplyStopped. A format check that runs the formatter and confirms it is idempotent on these files is what keeps this from regressing.